When a new run sweeps part files left by runs that have ended, it removes some files that were never written by the frame writer. Examples are a seven-digit frame number with a leading zero, or a PID padded with a zero. Only names exactly in the writer's format should count as leftovers. Anything else in the frames directory must be left alone.

PartFileOwner accepts any name of the form ".frame_" + digits + ".bmp." + digits + ".part", provided the first digit run has at least six characters and the second parses to a positive pid_t. The comment says it should match exactly what PartName makes of FramePath's name. The frame number, though, is written with "%06lld", which never pads past six digits. So "0000049" can't come from the writer. A PID is written without padding, so "0" + pid can't come from it either. Both names still pass the check today. A run would delete such a file if the parsed PID belongs to an ended process.

I'll tighten the check rather than rebuild the expected name and compare it, because the parser only has the tick digits, not the tick value. The frame number must be exactly six digits, or more than six with no leading zero. The PID's first digit must not be '0'. Reading digits[0] is safe there because from_chars would already have failed on an empty string. Tests should add both malformed names to the set of files that must be kept.